When a user presses Escape or Enter in a window of ours and that ends the field taking letters, the keys typed right after can land in our window, which has nowhere to put them, and are lost. Those keys should reach wherever the keyboard ends up, in order.

At the moment, handle_event delivers the KeyEvent first. Only after that does it record a key_check on keydown, and only when no press is already pending. The check is resolved a frame later in check_keyboard_kept, which may hand the keyboard back with on_keyboard_unused. In the gap before that, the server keeps routing keys to our window. Clicks are probably already covered, since a primary press holds the keys as it is read. Escape and Enter are not. So when one of them ends the taker, the next letters go nowhere.

I want to call hold_keys with the event's server time. I'll do that only for Escape, Return or keypad Enter, only when the window had a taker (otherwise nothing can end), only when grabs exist, and only when there is an xid. It has to happen before deliver, because delivering runs the code that may end the taker. That is why I'm moving deliver after the check. The release is in check_keyboard_kept, through let_keys_go or the settling wait. A test should pin down that Escape in a field holds later keys, that they arrive in order after the hand-back, and that a plain letter holds nothing.